When a video frame or audio unit is packetized, the sender hands each RTP packet to the peer link one at a time, so a single frame turns into many separate send calls. Whole units should be passed to the link together. The link should report how many packets went out, and they should arrive unchanged and in order on their own track. Until the link is connected, nothing should be sent. This cuts per-packet overhead on the hot media path.

Today the peer sender loops over the packets of each encoded frame or audio unit and calls SendVideo or SendAudio once per packet. For each packet that is accepted it adds to the byte count and the track counter. The link wraps every call in its own open check and try/catch. The libdatachannel track already offers sendMany over a span. It probably batches the work below, and the bare-transport test suggests it goes out in calls of up to 64 and stops at the first non-RTP packet. So I want the link to have span-taking SendVideoPackets and SendAudioPackets that return a count. The sender then counts only the first `sent` packets. A prefix count fits a batch that stops early better than per-packet booleans would. The default on PeerLink can stay a loop over the single-packet sends, so the recording fake in the sender tests can record call sizes and then defer to it.

The test on the link pair should pin down a few things. Before connection, a batch returns 0. After connection, a frame-sized batch of 40 packets returns its full count. It runs across the sequence-number wrap (65520 onward) and ends with a shorter last fragment. Audio is sent in its own batch alongside it. The answerer must then see exactly the same video and audio byte vectors, in order, each on its own track.